The web window and the Qt desktop window each keep their own copy of the same bookkeeping. Each one records the last title, timer interval and button records it applied to the screen, whether the buttons have been placed for the current layout, and whether the game has failed. Each also has its own try/catch event wrapper around these. The two copies are nearly identical and can drift apart, so a fix to one can be missed in the other. I want this logic to live in one shared place used by both front ends. What each front end does on screen must stay the same.

Today WebWindow::handle returns early when failed_ is set. Otherwise it runs the event inside a try, passes any std::exception's what() to fail(), and calls sync() only when the event succeeded. fail() sets failed_, disarms the browser timer and shows the error on the page. sync() compares form.title() with appliedTitle_ and, on a change, sets the score line. It then calls syncTimer(), which acts only when the interval differs from appliedInterval_. In that case it disarms, and when the new interval is non-zero it starts the clock and arms again. syncButtons() places a button when buttonsPlaced_ is false or the form's record differs from the one stored in appliedButtons_, and relayout() clears buttonsPlaced_. GameWindow on the Qt side repeats all of this nearly line for line: the same fields, the same handle, and a syncTimer that calls stop or start.

The duplication is the problem. The change-detection and failure state have nothing to do with the platform. Only the action taken on a change differs: setScoreLine or setWindowTitle, arm/disarm or QTimer start/stop, placeButton on a canvas or on a widget. So I am pulling the state into a shared ModelMirror that both windows own as mirror_. It gives run(event, onFail), which returns whether the event succeeded so the caller knows to sync. It also gives newTitle and newInterval, which return a value only on a change; failed() and interval() as queries; layoutChanged(); and buttonDue(form, b). I am keeping the effects in the windows on purpose. Taking callbacks for those effects in the mirror is another option, but the branches here are short and read more clearly inline. With inline code the web side can also keep its disarm-before-start ordering.

A few edge cases matter. run must refuse to run any event once a failure has happened. It must also record the failure before it calls onFail, because fail() no longer sets a flag itself. That order matters most on Qt, where GameWindow::start returns !mirror_.failed() straight after load. timerFired reads mirror_.interval() to decide whether to re-arm, so interval() must hold the last applied value. Returning the requested value would be wrong. newInterval must report no change when the form still asks for 0 at start, which matches the old appliedInterval_ = 0. The title starts empty, so a first empty title does not set anything, the same as before.

buttonDue has to record the record it reports as due and treat a recent layoutChanged() as making every button due. It also needs its own notion of the buttons having been placed. The old code set buttonsPlaced_ only after the whole loop, so the mirror must reset that flag only through layoutChanged, not per button. The Qt side has an extra rule: a widget is created only when its button first becomes visible. The old code skipped buttons that had no widget and were not visible, without updating applied. The new form asks buttonDue for every button and, when no widget exists yet, places the button only if it is visible. That means the mirror may record a hidden button's record before any widget exists. That is harmless, because the button gets placed once it turns visible, which counts as a change.

Several other files follow. Both window headers drop the applied-state fields and syncTimer and include the new header. GameWindow gets the same rewrite. The new header and source need adding to both the web and the Qt builds.

The tests should pin down run: it catches an exception, calls onFail once, returns false, sets failed(), and refuses to run anything later. They should check that newTitle and newInterval report each change exactly once, that interval() follows the applied value, and that buttonDue is true for every button after layoutChanged and afterwards only for changed records.